When a replay is opened from the high-score window's watch link, it should play on its own in real time without any outside nudging. The 4x button should keep it moving faster. PAUSE should freeze it exactly where it is, with the button then reading RESUME. Pressing it again should continue playback and show PAUSE. Closing should end watching. At present nothing checks this real-time behaviour, so a watch that stalls, or a pause that keeps drifting, could slip through unnoticed. Users would see a frozen or uncontrollable replay.

The existing replay tests build their window from a quiet environment and probably step playback through the environment's `clockToNow` hook. That means the replay's time moves only when the test tells it to. This covers the scripted path well, but it never shows that the watch advances by itself under a real clock. It also never shows that the pause button stops that advance rather than only changing its caption. If playback depended on the hook being pumped, or on a timer that keeps running while paused, every current test would still pass.

So I want a test that sets `clockToNow` to a no-op, leaving the watch to follow real time. It serves `annsRecord()` from a `ScriptedHttpServer`, writes an ini pointing `Site` at it with `Update=false`, and clicks the `/bloomzap/watch?id=1` hot spot. The first wait accepts either `watching()` or a message, so a refused record fails quickly instead of timing out, and the next check insists on watching. It then checks these in order. `playback()->now()` rises above 0 without help. After `button_watch4x` it keeps rising. After `button_watchpause` the caption reads "RESUME" and `now()` stays equal across a 300 ms wait. A second click restores "PAUSE" and `now()` moves past the held value. `button_watchclose` ends watching, and no message was shown at any point.

The waits for progress use QTRY with generous timeouts because real time is involved. Only the pause check uses a fixed `qWait`, since it has to prove that nothing happens. Whether the watch's timer and the pause handling already behave this way still needs a look. If `now()` keeps moving while paused, the fix belongs in how the watch drives playback, not in the test. At the end the test clears the high-score window pointer, so the window never refers to the local `Thighscore` after it is destroyed.